The step that turns a PNG's EXIF chunk into the bytes a JPEG's APP1 segment holds is private to the EXIF reading code. PNGs are now going to be read row by row, and that reading needs the same EXIF bytes, so orientation and metadata match however a PNG is opened.

Today asApp1 sits in the anonymous namespace next to readFromDevice and the libpng read callbacks. It returns an empty array when size is zero or less. Otherwise it copies the chunk and puts the six-byte "Exif\0\0" signature in front, unless the chunk already starts with it, since some writers keep the JPEG signature. The header only declares pngExif, webpExif and jpegExif. Code that already holds the eXIf chunk's bytes, as a libpng-based row-by-row PNG decoder probably will, has no way to normalise them. It would have to call pngExif, which saves the device position and reads the file a second time just to find the chunk.

I keep the function as it is and move it out of the anonymous namespace. Then I declare it in the header with a short comment. Copying it into the new reader would let the signature rule drift between the two paths. The edge cases stay the same: an empty or negative size gives nothing, and a chunk that already has the signature is not given a second one. The new caller still needs a look to confirm it passes libpng's chunk pointer and length as they are. Tests should check that a PNG whose EXIF chunk has the signature and one whose chunk lacks it both give identical APP1 bytes. They should also check that a PNG opened through the new row-by-row path gets the same orientation as before.